Saving an invoice as a PDF can leave a damaged or empty file behind when writing fails partway. That is worst when the user has chosen to replace an existing PDF: the old file is lost and nothing usable takes its place. The existing file should be replaced only once the whole new PDF has been written. If writing fails, the old file should stay as it was and the user should be told the save failed.

Today writePdf builds a QPdfWriter straight on the target path. Painting and newPage then write into that file as they go. If painter.begin fails, a later newPage fails, or painter.end fails, we return false, but the target may already be truncated or hold half a PDF. The invoice tab is getting a PDF button whose save flow offers to replace an existing file, and that makes this matter. A failure must leave the file as it was, and the header comment on writePdf should say so. Deleting the file after a failure would not help, because the old file is already lost by then. Writing to a temporary name and renaming it myself would mean handling replace semantics on every platform, which QSaveFile already does.

So I open a QSaveFile and hand the device to QPdfWriter. The writer and painter go in an inner scope, so the PDF is finished and the writer destroyed before file.commit(). Each early return leaves the QSaveFile uncommitted, and its destructor throws the temporary away. A test should check that a successful write produces the PDF, and that an existing file is unchanged when the write cannot complete.